EventClock keeps its per-session day schedules in an ordered map. A strategy watches only a few sessions, and this lookup runs on the event clock's frequent path, so the tree lookup and node allocation cost more than they should. Make the per-session lookup cheaper without changing behaviour.

Today EventClock::Schedule uses operator[] on a std::map keyed by SessionSpec pointer. That default-constructs a DaySchedule the first time a session is seen. The schedule is rebuilt only when its trading_day differs from the requested day. With a handful of sessions, the map's node allocations and pointer chasing outweigh any gain from ordering, and nothing needs the entries sorted. I'll store the entries as a vector of (session pointer, DaySchedule) pairs. Schedule will do a linear find_if on pointer identity and append a default entry when the session is missing. The rebuild-on-day-change logic stays as it is. The header swaps <map> for <utility>. The source file probably needs <algorithm> for find_if.

One edge case needs care. Appending can reallocate the vector, which invalidates references that Schedule handed out earlier for other sessions. Map nodes never moved. So I need to check that no caller keeps the returned reference across a later Schedule call. Tests should pin down three things. Two sessions each get their own schedule. A repeated call on the same day does not rebuild. A new trading day does rebuild.